The material header and the code around it are laid out inconsistently with the rest of the project's style. Opening braces of classes and enums sit on the same line as the declaration, trailing comments are preceded by two spaces, and some long lines run past the width the other code keeps to. This makes the files harder to read side by side and produces noisy whitespace churn whenever someone runs the formatter. I want these sources brought into one consistent layout, with no change at all to behaviour, names, values or comment wording.

Right now the header declares VXMaterialType, VXLightingType, VXTextureFlag and VXDrawType as enums with the opening brace on the declaration line. VXMaterial and VXMaterialList are written the same way. Trailing comments such as the one on NAME_SIZE, on fpTexture, fRGB, the friend declaration, and the fnMaterials and fLevelOffset members are separated from the code by two spaces. The companion source and test files follow the same pattern: namespace, class, struct, switch, if/else and try/catch braces all open on the same line, and several calls and constructor initializer lists overflow the line width or break in ways the formatter would not choose.

The cause is simply that these files were written before, or without, the layout the project settles on: braces for type, namespace and control-flow bodies on their own line, a single space before a trailing comment, and wrapping at a fixed column. Nothing is broken functionally, but every future edit through the formatter would mix real changes with reformatting, so it is worth doing the whole reflow in one go.

I'll apply the formatter rather than hand-edit, because hand edits drift and the point is that the next formatter run produces no diff. That also means accepting its choices where they look slightly odd, such as the sfaDrawTypes table in the material source being exploded to one entry per line with the row comments ending up on the third entry of each group, and the lambda in slotCount in the test being split across several lines. I could fight that with format-off markers, but that reintroduces special cases; the table's index comment still explains the layout, so I'll leave the formatter's output.

The edge cases are all about not changing meaning. Enum values, the order of entries in sfaDrawTypes and sfaTransforms, member declaration order in VXMaterial and VXMaterialList, and the text of every comment must stay identical, since member order affects initialization and the tables are indexed by computed positions. Aligned comments like the pair on fnMaterials and fnDetails should keep their alignment with one space after the longer line. String literals such as the AssertFatal message in VXMaterial::operator= must only be wrapped at argument boundaries, never split.

Beyond the material header, the same pass touches the material implementation, its test file, and the texture manager source where the MapDef constructor's initializer list is repacked and its destructor loop gets its brace moved. Other sources probably need the same treatment eventually; I'll check whether the rest of the tree is already in this layout before deciding how far to go in this change.

For testing there is nothing new to pin down behaviourally; the existing material and texture manager tests should build and pass unchanged, which confirms the reflow altered no logic. A useful extra check is running the formatter again on the touched files and confirming it reports nothing, so the layout is stable.